Stepping through a table one record at a time, in record order or key order, costs a full lookup in the store for every step. Each next or previous move searches down from the top again for the key just left, even though the record it lands on is usually right beside the previous one on the same leaf. Long sequential scans pay this on every step, and so do memo loads that walk segment after segment. Stepping should reuse where the last record was found so that neighbouring reads are cheap. Results must not change.

Today `entry_in_key` and `data_in_table` call `store.seek` with a mode and a key. For a following step that key is the sequence's `cursor`, and the mode is `first_above` or `last_below` from it. Nothing is kept between calls, so `next_step` cannot tell the store where the cursor's record sits. Every step searches again from the top. The same holds inside `follow_entries`, which skips index entries whose data record is missing by seeking again from each entry's key.

My plan is to keep an opaque place marker alongside the cursor. The store fills it in on each seek and may use it on the next one. The store interface gets a `seek_from` whose default just calls `seek`, so stores that cannot do better keep working unchanged. The physical file store overrides it: for `first_above` and `last_below` with nothing pending, it steps from the noted leaf index. Otherwise it falls back to the full lookup, which also records the new position. I considered caching inside the store, keyed by the last key searched. But a table runs several independent sequences and also memo reads, and one hidden cache in the store would make them keep overwriting one another. Carrying the position with the caller's cursor keeps each reader's state its own.

In this file, both lookup helpers take a `SeekPosition&` and route every seek through `seek_from`. `StepResult` and the sequence state each carry a position. `first_step` clears the result position first, because a fresh start has nothing valid to reuse. It then threads that position through every start case, including the fallback `data_in_table(false, …)` when nothing is found from a pointer. `next_step` seeds the result position from `sequence_.position`, which is where the cursor's record was found. `follow_entries` hands the same `result.position` to its re-seeks, so the marker moves along with the cursor. `step` and `skip` must copy the position back into `sequence_` exactly where they already swap in the cursor. Otherwise cursor and position drift apart, and the store would be asked to step from a place that does not match the key.

Edge cases follow. The position is only a hint; the store checks its owner and epoch before trusting it, so a stale position after inserts, deletes or page splits has to fall back to a search. A sequence uses one position across stores: the key's own store and the table's data store may differ, while `read_data` in `follow_entries` goes through another path. Owner checking is what protects against a position taken from a different tree. With changes kept back, a neighbour could be a status record those changes are for, so the fast path is skipped whenever anything is pending. Exact and `first_not_below` seeks just search and then refresh the position. The prefix check after each seek stays as it is, so stepping off the end of a key or table still returns nothing.

Load_memo in another file also walks segments with `first_above`, and it gets its own local position. The physical file grows a `Find` overload that reports the position, and `seek_once` takes an optional position pointer.

Tests should pin down the following. Forward and backward scans in both orders give the same records as before. Scans stay correct when records are inserted or deleted between steps, which makes the position stale. Duplicate keys stay in order. Entries whose data record is missing are still skipped. A step with pending counter changes still finds the right record. `skip` by a count followed by `step` continues from the right place.